Packing a disc currently accepts a menu file that the player cannot read whole, such as an empty file or one cut short, and writes it into Autorun.exe. The damage only shows up later, on the disc. Pack, and the editor's autorun wizard, should refuse such a menu up front, give the reader's reason, and write nothing. Existing tests that count on damaged menus being packed need to follow.

Once pack refuses damaged menus, the disc-check test that truncates help.mnf to its first 40 bytes can no longer get its package from pack. That test asserts a pack status of 0 on the damaged menu, but the check command still has to be tested against a package that carries a damaged member. So the test will expect pack to fail with status 1 and to leave no cd/Autorun.exe behind. Then it builds the package by hand with a test-support helper, autorunFileBytes, from main.mnf and the 40-byte help contents. The check should then report status 2, with the line naming help.mnf as damaged, just as before.

Writing raw bytes by hand, rather than adding some bypass flag to pack, keeps the shipped command strict and leaves the disc check covering packages that came from elsewhere. The help string becomes const because it is only read now. Other tests write placeholder menus such as "MENU main", and they need real, minimal menu files so they still pack.